When I import settings through File → Import and pick a file that has no extension, such as "mysettings", the program quietly reads "mysettings.xml" from the same folder if one exists, instead of the file I picked. My favourites are then replaced with the contents of a file I never chose. The import should read exactly the file the user selected whenever that file exists as named. The ".xml" default should only help when the typed name has no extension and no file exists under that name. This needs an end-to-end check through the real menu.

Today the open path for a settings import probably goes through the same default-extension rule as saving. `with_default_extension` adds the extension to any name whose last component has none, so "/tmp/a" becomes "/tmp/a.tif" and "/tmp/v.1/a" is handled correctly. That rule suits a save dialog, where the user types a new name. It is wrong for opening, because the file the user selected can be a real file with no extension. Rewriting its name sends the read to a sibling file, or to a file that does not exist.

For opening I want a separate rule instead of changing `with_default_extension`, because the save behaviour is right as it is and is already pinned by its own test. The open rule keeps the name as typed when it already has an extension, or when a regular file exists under exactly that name. Otherwise it adds the default. The edge cases are the ones the unit-level table states. "mysettings" stays as it is because it exists. "other" becomes "other.xml" because only the ".xml" file exists. "missing" becomes "missing.xml". "notes.txt" and "missing.txt" stay as typed because they have an extension. A directory called "folder" does not count as the chosen file, so it gets ".xml". That last case means the existence check has to look for a regular file, not just any path. The import command then has to call this rule where it now probably calls the save-side one. I still need to look at the other open commands to see whether they should use it too.

The unit table covers the rule itself. I also want an end-to-end test in this GUI suite, because the bug is about which file the real menu actually reads. The test writes two files in a typeable folder, "mysettings" and "mysettings.xml". Each holds one favourite, named "Chosen" and "Beside" respectively. It starts the program, imports "mysettings" through the menu, and waits for the "user settings imported" log line. It saves a screenshot if that line never appears. Then it closes the window and expects a clean exit.

The test checks the database afterwards. Since an import replaces the favourites, the stored names should be exactly {"Chosen"}. That rules out reading the ".xml" sibling, and it rules out merging both files. The existing `large_favorites` helper only counts rows, so I add a small read-only helper that returns the favourite names in name order. The folder is removed at the end, as in the other tests here, and I widen the file's header comment to cover this case.